If a preview is closed while a report run is still going and that run then fails, the preview's printer is never released. This happens both for a preview's own generation and for a print started from the preview. The report keeps a current printer that no window shows any more. A clean failure should end the same way a quiet cancel does: AfterPreview fires once, the report has no current printer, and the report is available again. The first error must still be the one reported. Separately, AfterPreview should still see the preview's printer, including its pages, when it runs.

Today `ShowPreview` calls `GenerateReport` and only checks `Cancelled` afterwards. A closed preview sets that flag and the run stops quietly. Then `ReleasePreviewPrinter` runs and drops `previewPrinter_`. If the run throws instead, the exception skips that check. `previewPrinter_` and `QRPrinter` stay in place even though the preview window is gone. `PrintToPrinter` has the same gap. Its catch restores the remembered printer through the `finish` lambda and rethrows. The "preview closed while printing" handover to `PreviewClosedNotice` runs only on the success path. So a print from a preview that the user closes, and which then fails, leaves the preview's printer attached.

The fix is to do the same release on the error paths and keep the original error. In `ShowPreview` I catch, release the preview printer if `Cancelled` is set, and rethrow. In `PrintToPrinter` the catch runs the closed-preview release before rethrowing. Any failure inside that clean-up, for example from AfterPreview, must not replace the error already on its way. `RunDocument` already swallows errors from `CloseDocument` with an inline try/catch. I'll give that pattern one small helper, `IgnoreErrors`, and use it in all three places.

I also noticed an ordering problem while reading `ReleasePreviewPrinter` and the tail of `PreviewClosedNotice`. Both clear `QRPrinter` before calling `SetPreviewShowing(false)`. That call is probably what leads to AfterPreview, so the handler finds no current printer and can't read page counts. I'll put the shared ending in one place, `EndPreview`. It turns the showing flag off first and clears `QRPrinter` afterwards. The clearing lives in a small destructor guard, so it still happens if AfterPreview throws. The success path in `PrintToPrinter` can then call a `ReleaseClosedPreview` that checks `previewClosePending_` and that the current printer is the preview's, and releases it. I need to confirm that going through `ReleasePreviewPrinter` there, rather than `PreviewClosedNotice`, loses nothing that the earlier part of `PreviewClosedNotice` does for the preview's own printer.

`PrintToPrinter` and `ExportToFilter` each hand-roll the same "own printer, progress window, restore the remembered printer" clean-up, with catch-and-rethrow around it. A small RAII class, `TOwnPrinterRun`, replaces both. It takes ownership of the freshly attached `QRPrinter` and can open the progress window. On destruction it frees the printer, restores the remembered one and then frees the window. The early return when there are no printers then needs no special code. For export, `exportFilter_` and `FinalPass` get their own guard, declared before `AttachNewPrinter`. They are reset even if attaching fails, which the old code did not do, and after the run's printer is released. In the print path the run object sits inside the try. Its clean-up therefore finishes before the closed-preview release in the catch looks at `QRPrinter`.

There are edge cases. The catch in `ShowPreview` must release only when `Cancelled` is set. An ordinary failure with the preview still open should keep today's behaviour. `ReleaseClosedPreview` must act only when the current printer really is `previewPrinter_`. Also, the test fake preview doesn't turn off the showing flag when it is destroyed, as the real control does. It needs a destructor that does that when it is still the printer's listener, or the tests won't model a closed window.

Tests should check three things. First, after a scripted close, AfterPreview reads a page count of 1 from `QRPrinter`, and `QRPrinter` is null afterwards. Second, a print from the preview that closes the preview and then throws shows the original message. It must leave `QRPrinter` null, log AfterPreview exactly once and leave the report `Available`. Third, a preview whose own generation is closed mid-run and then throws rethrows that error, ends with no printer, and stays available with AfterPreview logged once.